The temporary-file cleanup only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. A process ended by any other signal whose default action is termination leaves its half-written temporary file behind. Examples are SIGXCPU from a CPU limit, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR or a real-time signal. Every such signal should remove the registered file and then end the process as it would have. The rules stay as they are: signals ignored at start (as under nohup) stay ignored, fault signals and SIGQUIT keep their core dumps, and SIGXFSZ stays ignored. The header comment should list what is covered.

Today `kHandledSignals` is a fixed array of four signals. `InstallCleanupHandlers` walks it and installs `RemoveTemporaryFileAndDie` with SA_RESETHAND on each one whose current handler is not SIG_IGN. It rebuilds `HandledSet()` for each signal to use as the sa_mask. `HandledSet` builds its set from the same array, and that set presumably also backs the blocking guard described in the header. The gap comes from the list being too short. Any other signal whose default action is termination ends the process without the handler ever running, so the temporary file stays on disk.

I want to list the whole class. First the named terminating signals: SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF. Then the ones that exist only on some platforms, each guarded by #if: SIGPOLL, with SIGIO as the fallback, plus SIGPWR and SIGSTKFLT. Then SIGRTMIN through SIGRTMAX. The real-time range can't be a constexpr array element, because SIGRTMIN is often a runtime call. So I'll write one template helper, `ForEachHandledSignal`, that walks the named array and then the range. Both `HandledSet` and `InstallCleanupHandlers` go through it, which keeps the mask and the set of installed handlers from drifting apart. I'm deliberately leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT, because a core dump is worth more there than the cleanup. SIGXFSZ stays ignored so that an oversize write fails with EFBIG.

There are edge cases. Some real-time signals are reserved by the C library, and sigaction on them may fail. Until now a failed query fell through and the code installed the handler anyway. I'll now skip the signal when the query fails as well as when it reports SIG_IGN. That is also the clean reading of "cannot be asked about, leave alone". sigaddset on those numbers just fails harmlessly. I'll compute the mask once, outside the loop. Since the loop body is now a lambda, `continue` becomes `return`. The header comment needs to list the new coverage. Whether the blocking guard and any other callers rely on the signal list only through `HandledSet` still needs a look.

Tests should check several things. Sending SIGUSR1, SIGALRM, SIGXCPU or SIGRTMIN to a child with a registered temporary file removes the file, and the child dies from that same signal. A signal ignored before installation, such as SIGHUP or SIGUSR1, stays ignored. SIGQUIT and SIGSEGV keep their default disposition. SIGXFSZ is ignored. The set from `HandledSet` contains the new signals.